When no real message box backend is installed, MessageBox answers every box silently, whether from the scripted queue or from the default for its flags. A headless run or test can therefore take a path decided by a box nobody saw, and its log gives no sign of it. Every box answered this way should show up in the runtime's log, with its text, caption, flags and the answer chosen.

Today MessageBox holds the seam mutex and, when there is no backend, returns straight from inside the locked block. It returns either headlessDefaultAnswer(flags) or the front of the scripted deque. Only when a backend exists does it copy the backend and call it after releasing the lock. The platform layer has no log of its own, and it must not depend on the runtime. So the runtime supplies a callback, the platform stores it, and loading the runtime's logger registers it at static-initialization time. The callback type is a plain function pointer, which lets me keep it in a std::atomic in the Seam. That avoids taking the mutex for it and avoids a std::function that could be torn down at exit, since the seam is never destroyed.

I restructure the locked block so that it only picks either a backend or an answer. After the lock is released, a present backend is called as before. Otherwise the logger is loaded and, if set, told the text, caption, flags and answer, and then the answer is returned. Calling the logger outside the lock matters because logging could itself raise a box, for example through an assertion. Boxes answered by a real backend are not reported. A test should pin down that scripted and default answers each reach the logger once with the right values, and that a backend-answered box does not.